Several kinds of MP3 file get a wrong bit rate or duration, or no frame at all. Some encoders begin a constant-bit-rate stream with an "Info" frame at a lower bit rate than the audio, and that lower rate is reported. VBRI headers in mono or MPEG 2 streams are missed. Files carrying several ID3v2 tags in a row are not found, and an APE tag before the ID3v1 tag probably skews the duration. The aim is the audio's real bit rate and duration, with the Info header's presence readable by callers.

Today the search computes one offset after the side information and checks it for both "Xing" and "VBRI". For VBRI that is wrong: the header always sits at byte 36 of the frame, whatever the version and channel mode, so it is only found when the side-information offset happens to be 36. I will keep the per-mode offset for Xing, test VBRI at its fixed offset, and have the reader take the frame start and the frame, not a precomputed position. The "Info" tag lies at the Xing offset, but I will read it only when no VBR header was found. It gives a frame count when bit 0 of its flags is set, and I clamp a negative count to 0. The searcher already decodes the next frame's header, so I record that frame's table bit rate as the audio rate. BitRate then prefers that rate when there is an Info header and no VBR header. Duration should use the frame count when one is given and fall back to byte size otherwise. A test should cover a 32 kbit/s Info frame before 128 kbit/s audio, with and without a count.

The audio start comes from `id3v2Size()`, which counts only the first tag. When a tagger prepends a tag and leaves the old one, the frames lie beyond the search window. I will switch it to the size of all the tags that follow one another at once. `AllTagsSize` in the ID3v2 code still needs a look or needs writing. The same goes for skipping the extended header, whose walk test now expects the title.

I also declare `apeSize()` for an APE tag before ID3v1, counted only when it lies wholly after the first frame. Its definition, and its subtraction from the audio byte count, still need writing.